The HEIF reader does too much of its own box bookkeeping. To learn what the primary picture is, it consults three separate readers over the file's boxes: an item table, a grid reader and a transform reader. It also keeps its own list of item types libheif can decode, its own names for the rest, its own check for boxes cut off at the end, and its own count of coded bytes. I want the reader to get all of this about the primary picture from one place. That makes the decoding code easier to follow. Every message and picture users get must stay exactly as it is.

Today readHeif builds a HeifItems table and a HeifGrid. If the items were understood and the primary item's type is not one libheifDecodes accepts, it clears the pixels and returns cannotRead(kindOf(type)). Otherwise it switches on grid.read, which it calls only when the items were understood. readWhole gets the HeifItems so it can total codedBytes over the primary, its alpha ("auxl" referrers) and its "dimg" references, and so it can run a HeifTransforms read to find the crop and orientation. refusal separately scans the top-level boxes to see whether any runs past the end of the file, because libheif reports a cut-off 'meta' box as missing. All of this concerns one question, what the primary picture is and how to treat it, yet it is spread over several helpers here and three classes elsewhere.

I will fold it into a single HeifPrimary object. It reads the file once and returns a Kind. Unread stands for the old "not understood" path, and Whole for an understood non-grid picture. Grid, Unsupported, Damaged and TooLarge carry over from HeifGrid::Kind. CannotDecode is new and covers an item type libheif 1.15 passes over. I could instead keep HeifItems and HeifGrid and just move libheifDecodes and kindOf out of this file. But then the reader would still hand a raw item table to readWhole and still run transforms itself. One object that answers codedBytes, turnsUpright, crop, orientation, tileSize, problem and claimed dimensions keeps the reader's job to decoding. The box-end check becomes a static HeifPrimary::runsPastEnd, because refusal only has the device, not a parsed primary.

The switch has to keep the old outcomes. Unread and Whole both go to readWhole. The understood flag is now kind == Whole, so an unread file is still only read for libheif's refusal, never decoded. CannotDecode and Unsupported both become cannotRead(primary.problem()). That means problem() for CannotDecode must produce the same wording kindOf did, such as "uncompressed, item type 'unci'", with '?' for unprintable type bytes. One ordering detail needs a look. The old early return set out.pixels = QImage() before returning. Now CannotDecode flows into the common problem path, and the "if (!problem.isEmpty())" block probably does the same clearing, but I should confirm that.

For readWhole, asStored now comes from primary.turnsUpright(stored). That call takes the place of checking that the item exists and that the transforms read back as Read, so it must return false in both of those failure cases. Because it may record the crop and orientation, readWhole takes the primary by non-const reference. readGrid takes it as const and uses crop().size() where it used grid.size(), and crop().topLeft() where it used grid.origin(). So for a grid, HeifPrimary's crop must describe the cropped grid in grid coordinates, just as those two did. The codedBytes logic moves unchanged in meaning: each extent is clamped to the file size and so is the total.

Elsewhere, HeifPrimary needs its header and source under heifgrid/ and a place in the build. HeifItems, HeifGrid and HeifTransforms probably survive as its internals. Any other users of them, or tests that include them, still need checking.

Tests should pin the user-visible results. A file whose primary item is 'unci' or 'avc1' should give the same "cannot read" text as before. A truncated file whose 'meta' box runs past the end should be reported as incomplete. A cropped, rotated grid should give the same size, orientation and region. An oversized grid should still report its claimed width and height as too large. A whole picture with transforms should keep its crop origin, and a file the item reader cannot parse should still get libheif's own reason.